The MONI ALL map layer takes the whole reception state just to read three things from it: the MONI ALL report log with its count, the alarm record, and the MONI 1 watched call. The MONI 1 layer likewise reaches into raw arrays and counters. Because of this, the layers are tied to the internals of the reception state, and tests write the log slots and counters directly. We want each layer to depend only on the station data and settings it actually uses, reading the logs through the station store and not through raw fields. Behaviour on the map must not change.

Right now MoniAllLayer holds a reference to reception::ReceptionState and reads several of its fields. ReadSlots feeds st_.moniAllLog to the slot cache. render clamps st_.moniAllCount to the range from 0 to the log size minus one. FindLabels tests st_.alarm.call against a station's call to decide whether to draw the long label. render also skips st_.settings.moniOneCall, because the MONI 1 pass draws that station. So the layer depends on the full state object when it only needs the store's MONI ALL log and count, the alarm record and one call string. That coupling is why tests poke log[++moniAllCount] directly.

My plan is to have the constructor take a const reception::StationStore&, a const reception::AlarmRecord& and a const std::string& for the watched call, and to keep all three as references. The store exposes MoniAll() and MoniAllCount(), and the tests use Add to append records. I am taking the watched call as a separate string instead of passing the settings struct, so the layer gets only what it needs. It has to be a reference, not a copy. Otherwise a change to the MONI 1 call would not reach a kept layer, and the kept-layer test compares kept layers against fresh ones. The same goes for the alarm record. Whatever builds the layer has to pass objects that outlive it, which probably means members of the reception state. I still need to check the construction site.

MoniOneLayer gets the same treatment. It takes the store and reads MoniOneCount(), MoniOneTrack() and Newest(). Its index into the track becomes an explicit size_t cast. The header comment should say that watchedCall is the MONI 1 call whose reports the other layer draws. The clamp keeps its upper bound at size minus one, so an empty log still leads to an early return. An empty alarm call still never counts as alarmed, because the non-empty check stays.

The tests switch to the store accessors. BadRecordsAreDrawnSafely appends spoilt records through Add with kMoniAllSlots instead of writing slots by hand. The benchmark scene collects its records into vectors first. The existing drawing-order and label tests must pass with only their store accessors changed, including the rule that excludes the MONI 1 station from MONI ALL. The kept-layer test should pin down that a changed watched call or alarm is picked up without building the layer again.